The CursorEvent kind values (Added, Moved, Removed) don't follow the project's naming style for enumerators, which elsewhere uses a k-prefixed constant style. Other code is also being brought in line, such as Frame's methods moving to capitalized names. Rename the enumerators to the project convention across the tracker, the path recorder, the listener and the tests. Behaviour must stay exactly the same.

The tracker's Update walks the bundle for the "/tuio/2Dcur" profile. It emits a Removed event for each known cursor missing from the alive list, with its last position. It emits Added for a new set message and Moved when x or y differs. It also emits Added with NaN coordinates for ids that are alive but were never set, such as a receiver that joined late. The only problem is the names of the enumerators in CursorEvent::Kind. They are plain words rather than the k-prefixed style, so this is a pure rename to kAdded, kMoved and kRemoved. I'm keeping the plain unscoped enum and not switching to enum class. That would force extra changes in every comparison and aggregate initialization without serving the goal.

Every use has to move together or the build breaks. That means the declaration in the header, the four event sites in Update, the switch in CursorPaths::Record, the ternary in the listener that picks "added", "moved" or "removed", and the tracker and path tests. The header comment saying "Removed: the last one" describes behaviour and can stay. The existing tests are what should pin this down. They already check the order of added, moved and removed events, and the removed event's last position, and they should pass with only the names changed.